When a loaded module's command fails because an exception escapes it, the host has to report why, using the exception's own text, instead of leaving the user with an opaque failure. The test module currently has no command that fails this way, so that path cannot be exercised end to end. It should offer a command that fails like a real module's command does on bad data, so the host's error report can be tested.

The test module registers its commands in registerCommands through the command stack: TESTHELLO, TESTSELECT, TESTUNLOADSELF and the others. None of them throws, so nothing drives the host's handling of an exception that leaves a command. Real modules do throw. The data layer's _com_error is being made a std::exception whose what() carries the description plus what it was about, such as "field 'FanNo'". To check how that surfaces, the host needs a command that throws a std::exception with a recognizable message.

I'm adding a small throwCommand that throws std::runtime_error with a message naming a missing 'FanNo' column. It is registered as TESTTHROW, modal, next to the others, and needs <stdexcept>. A plain std::runtime_error keeps the test module independent of the data layer while still matching what a module's failure looks like to the host. A test should run TESTTHROW through the host and check three things: the command is reported as failed, the output carries an error line naming the command along with the exception's text, and it never reads "unknown exception". Exactly which host-side test exercises this still needs a look.